Today a DHCP lease is applied to the interface as the server offers it, even when a fixed address with the same values would be rejected. An example is a lease that hands the interface its broadcast address, or that names the network address as the gateway. A rogue or broken server can therefore misconfigure the machine. Such leases should be refused before the interface is touched. The reason should be kept in the interface's recorded state, and a `set address dhcp` that is waiting for a lease should end as a failure with that reason instead of hanging or appearing to succeed.

Right now applyDhcpEvent checks only that the interface's recorded address source is DHCP. After that it computes the prefix from the mask, programs the address and routes, and stores the lease. Nothing checks the offered address, mask and router for sense, although checkFixedAddress in CommandValidator already does exactly this for static addresses. I'll call that same check early in the function. If it fails, I'll build a reason that names the address, mask, router, server and interface, store it as a new refusedLease field through states.change when DHCP is still the source, and return it. The interface itself stays untouched.

Recording the reason in state is better than just returning an error. The error would only reach the event script. The `set address dhcp` waiter polls state, so it can stop on a non-empty refusedLease right away instead of timing out. For this to work, the field has to be serialized, which probably means a lease-refused line with newlines flattened. It also has to be cleared whenever a good lease is taken, when a static address is set, and when DHCP is set afresh. Otherwise a stale refusal would fail the next wait. Tests should check three things: a broadcast-address lease leaves the interface unchanged and records the reason; a later valid lease clears it; and the state still round-trips through formatInterfaceState and parseInterfaceState.